Korvex's built-in adapters today cover only parallel-port wirings (korvex, tait, the P16PRO40 variants, propic2, epic). There are no built-in adapters for the GPIO header, for example on a Raspberry Pi, so a user with a common header wiring has to write an adapter file themselves. Korvex should ship its own GPIO header wirings as built-in adapters, titled and listed with the others. Where Korvex lists the built-in names for a port, it should list only the adapters that fit that kind of port, so a GPIO user is never offered a parallel wiring.

At present the built-in table is a static vector of seven rows. Each row is built by `Row` from a name, a title, a sources string and a list of line-to-pin pairs, and every pin is a parallel-port pin. `BuiltInAdapterNames()` takes no argument and joins every name in the table with commas and a final "and". Nothing in it can describe a GPIO wiring, and the name list would offer parallel names to a GPIO user even if it could.

I don't want to write the GPIO wirings as more `Row` calls. GPIO adapter files now carry a chip and can give a line by its name (the parser gains "chip" as a key and accepts line names such as "GPIO17"), so the file format is the richer description. The plan is to keep the GPIO wirings as real adapter files under data/adapters/, embed them at build time through a generated `BuiltInAdapterFiles()`, and read each one with `ReadAdapterFile(text, PortKind::Gpio, name)`, exactly as a user's file is read. That way the built-ins exercise the same parser users depend on, and the files can double as examples. A file has no title key, so I take the title from the file's first "# " comment that is not the SPDX licence line. `FileTitle` scans line by line and returns an empty title if there is none.

If an embedded file fails to parse, that is a build fault and not a user error. I print the file's path and the reader's error to stderr and abort. A test per file should catch this long before a user ever sees it. The table becomes a lambda-initialised static: the parallel rows come first and the file rows are appended after them. Keeping korvex at the front matters, because `KorvexAdapter()` returns `Table().front()`.

Building a row now means assigning fields one by one rather than using aggregate brace initialisation, probably because `Adapter` gains fields such as the chip or a kind. For the same reason I drop `constexpr` from `On` and `Inverted`, since `LinePin` may no longer be a literal type. I still need to confirm what `LinePin` has become.

`BuiltInAdapterNames` takes a `PortKind` and filters on `row.adapter.kind`. The join then runs over the filtered list, so the "and" falls before the last name of that kind and not before the last entry of the whole table. This relies on the parallel rows having the parallel kind by default, which I need to check in the `Adapter` definition. Every caller of `BuiltInAdapterNames` must now pass a kind, and the lookup by name probably has to respect the kind too, so that a GPIO port does not take a parallel wiring.

Tests should pin down several things. Every embedded file must parse, and each must come out with a non-empty title that is not the licence line. Korvex must stay first. The names for the parallel kind must be exactly the seven parallel ones in order, with " and " before "epic". The names for the GPIO kind must be only the file-based ones, with their sources string set.